The register's money journal now lives in an append-only log instead of the whole-file JSON that earlier driver versions wrote. After an upgrade, the JSON left in the register's own folder is never read. Its records, including ones whose retry is still awaited, are silently dropped, and a retried sale could be printed twice. Those records need to be carried into the log on first use. If they cannot be read, nothing should be done on the register. Other folders may now hold either kind of journal, and all of them must be carried.

A failed journal write must never leave behind a claim that an operation happened. The committed-state write should not cost a flush of its own.

Today `OpenJournal` calls `CarryOverDeviceJournals`, ignores its outcome and returns rcOK. The carry walks the device folder and the root folders named by device ID and serial number. It skips any that equals the register's own folder and opens one `TMoneyJournal` per folder. That object now means the log, `money-journal.log`. So the JSON that formats 1 and 2 wrote, `money-journal.json`, is never looked at. This is worst in the register's own folder: the file sits next to the new log, and nothing reads it. The other folders have the same gap, and now they may also hold a log written by this version under a device ID.

I want the carry to try two stores per folder: `TStore::EarlierJson` and `TStore::Log`. I also want the register's own folder first in the list, but only for its JSON, because its log is the journal being carried into. I could treat the own folder as just another entry. The difference is what a failure means. A foreign file that is busy or unreadable is logged and left for a later operation, as now. The register's own JSON may hold records awaiting their retry, perhaps written by a newer driver, which shows up as `EMoneyJournalUnknown`. Going ahead without them risks exactly the double print the journal exists to prevent. So for the own folder the function sets `FOperationText` to `kJournalNotUnderstood` or `kJournalUnavailable` and returns rcDeviceBusy. That means the function returns `int32_t`, and `OpenJournal` passes the result through. The own folder's lock is already held by the journal, so `Lock(0, …)` is skipped there. For other folders it is still taken without waiting. The per-file messages now name the file, which matters once one folder can hold two journals.

There are edge cases around the rename. The old file may still be held open by its `TMoneyJournal`, which can make `renameFile` fail on some systems. So I call `old.Close()` before renaming it aside. If nothing was taken and the file has vanished after loading, `Load` probably set it aside as damaged already, so there is nothing to rename or report. A file whose rename failed before is still not carried twice, because the register's journal remembers how far each one was taken. If `SaveJournalFirst` fails after a `Take`, the carry stops and returns rcOK, so the records are read again next time.

`SaveJournalFirst` needs attention too. With a log, a failed write may leave part of a frame, or leave the in-memory journal ahead of the disk. The host is then told the operation was refused. If what was left later answered a retry from the disk, that retry would be wrongly settled. So on failure it calls `Journal.Revert()` before reporting rcDeviceBusy.

Flushing is the last piece. `SaveJournal` gains a `Durable` flag, true by default, passed to `Journal.Save`. `RunMoneyOperation` saves the msCommitted state with Durable false. If power is lost, the record is still begun, and the register's counters show it done, so settling recovers it. The settled record written right after is flushed before the host hears the answer, which saves one flush per operation. Any other callers of `Save` and `Revert` in the journal code still need a look to confirm they match this contract.

Tests should pin down several things:
- A leftover JSON in the register's folder ends up in the log and is renamed to `.carried-…`.
- An unknown or unreadable own JSON makes `OpenJournal` answer rcDeviceBusy and leaves the file in place.
- Both a foreign log and a foreign JSON are carried.
- A save that fails after a `Take`, struck through `SetMoneyJournalFiles`, leaves nothing on disk that reads as done.
- The committed save performs no flush while the settled save does.